On the truck-order form, the car-source box and the controls placed against it sit at a fixed vertical position. The form's rows can be pushed down, for example when the detailed-address rows are shown. When that happens, the box overlaps the note and the rows above it, and the source picker and submit button end up on top of other controls. The box, the picker and the submit button should always sit below the note. They should stay where they are today when nothing pushes the rows down.

LayoutTruckOrder stacks the rows into nBottom and then moves the note to nBottom + 10. After that, it builds m_rcCarSourceBox from hard-coded tops: the box runs from 361 down to 471. The car-source picker is moved to a fixed y of 366. The submit button is placed relative to m_rcCarSourceBox.top + 40, so it follows the box, but the box itself never moves. When the stacked rows plus the note reach past 361, the box is drawn over them. This is most likely to happen with the detailed-address rows, since their place boxes make the stack taller.

I will advance nBottom past the note by 10 plus its height, so the running bottom really reflects the last placed control. The box top becomes the larger of nBottom + 8 and the old 361. I keep the old value as a floor instead of always using nBottom + 8 so that the normal layout stays pixel-identical, which matters for the screenshot tests. I am naming the 361 top and the 110 height as constants next to the other layout constants. The box bottom is computed from the top instead of being a second hard number. The picker moves to the box top plus 5, matching the old 366 offset from 361. The right-edge clamp against the client width stays as it is.

Other things still need a look: anything else that reads m_rcCarSourceBox or assumes the 471 bottom, such as painting or the form's total height and scrolling. A test should pin down two things. With a short route, the box top stays at 361. With detailed-address rows shown, the box top sits below the note's bottom, and the picker and submit button lie inside the box. The screenshot fixture that fills long routes is a natural place to capture it.